The knowledge-base page uses too much memory. It asks for several big lists at once, and it asks for them again when its first frame empties the cache. Each answer body is decoded as a whole copy next to the raw bytes. A GET whose caller has already gone keeps downloading its whole body even though nobody will read the answer. Peak memory on that page should stay within the launcher's goal.

Today `makeApiCall` creates an `HttpFetch` for body-less calls and hands it to `send` with the context. Nothing ties the transfer's life to that context, so an abandoned GET reads to its end or its deadline. I'll connect the context's `destroyed` signal to `HttpFetch::cancel`, but only for GET. A GET changes nothing on the server, so dropping it is harmless. A call that may change state should still finish. A null context gets no connection. The cache side probably has to let the context of a request nobody waits for go while keeping one another asker still waits on. The test should show the socket dropping to unconnected after the context is reset, and that the callback never runs.

For decoding, I'm adding `takeBodyInUtf8` on `ApiHttpResponse`. It moves the body out with `std::exchange` and decodes it in 1 MiB pieces through one `QStringDecoder`, appending each piece's UTF-8. The decoder carries a split multibyte sequence over into the next piece. That keeps only one piece's `QString` alive at a time, instead of a full decoded copy. With no charset declared it reads UTF-8, and with an unknown charset it falls back to UTF-8. A decoding error returns nullopt. Callers still need a look to switch over to it, and the header needs `<optional>`.